isBalanceAmount validates balance text with its own digit-and-point scan, separate from how the platform parses decimals. The check should agree with the platform's decimal reading while still rejecting signs and a point without digits on both sides, so a validated balance always parses.

Right now isBalanceAmount trims the text, finds the first '.', and requires a non-empty run of ASCII digits on each side of it, or a single all-digit run if there is no point. That is a private grammar. Whatever later converts the balance probably goes through platform::Decimal, and the two could drift apart. For example, the hand scan might accept a digit string the decimal reader refuses. So I want platform::Decimal::parse to make the final call.

The platform reader may accept more than a balance allows, such as a leading sign, "1." or ".5". So I keep a narrow guard in front of it. The trimmed text must be non-empty and must start and end with a digit. That rules out a sign and a bare leading or trailing point, and parse must still return a value. I still need to check what else parse accepts, such as exponents or internal spaces, and whether the first-and-last-digit guard covers all of it. Tests should pin "12", "12.50", padded input, and the rejection of "", "-1", "+1", "1.", ".5", "1.2.3" and "1a".